The test harness object can intercept URL opening, quit requests and DMX output, but it has no way to stand in for network peers on loopback. Tests need to act as a visualiser that greets the controller over UDP and records what it receives, and as a local HTTP server answering requests such as a version check. Without these, the networking paths the app relies on go untested.

Today the harness exposes Q_INVOKABLE helpers to scripted tests: it catches URLs through the openUrl slot, counts quit requests and records exit requests, and reports DMX values via dmxValue. Nothing in it talks over the network, so anything the controller does with a visualiser or an HTTP endpoint can only be tested against something external. I want the peers to live inside the harness on loopback, so tests stay self-contained and deterministic. The visualiser side is a QUdpSocket member: greetVisualiser sends the greeting and returns whether it worked, every datagram received afterwards is stored as Latin-1 text for visualiserReceived, and leaveVisualiser sends its quit message. The web side is a QTcpServer that answers every request with a configured body. serveHttp returns the address ending in "/version", and httpRequests counts the requests served.

Holding the sockets as value members ties their lifetime to the harness, so no cleanup is left to chance. Edge cases: binding to an ephemeral port so concurrent runs don't clash; greeting failing if the controller isn't listening; and datagrams that arrive before the greeting, which should probably be ignored. The implementation file needs the protocol messages and readyRead/newConnection handling, and the build probably needs the network module linked. Tests should pin down that replies are recorded in order, that the request count increments per request, and that the served body comes back unchanged.